The source and tests do not match the project's clang-format style. Includes are out of alphabetical order, and several lines break differently from what the formatter produces. Reformat the files so a formatting check passes cleanly, without changing behaviour, so that later changes show only real edits.

In this test helper file there are two spots the formatter would rewrite. First, "Tovrik_info.h" is included before "Tovrik_dataForm.h". Sorted order puts the dataForm header first, because 'd' sorts before 'i'. Second, in the Find template, the range-for over the four form windows puts each static_cast on its own line, aligned under the first cast. The formatter instead wants the braced list on the line after the colon, with two casts per line. These are purely cosmetic. Find still walks Form1 through Form4 in the same order and matches on objectName and qobject_cast exactly as before.

I run the formatter over the whole tree instead of hand-editing, so the results stay consistent. That also touches the dialog tests, the main window tests, the fuzzer and the data-text builder. In those files the formatter mostly re-wraps long lines to the column limit and moves the QToolButton include into sorted order. Reordering includes is a possible edge case, if a header depends on being included after another one. These headers should be self-contained, but the build needs to confirm that. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.